The RDF-to-OWL mapper mishandles graphs written in OWL 1 style. A named class that is the direct subject of owl:complementOf, owl:oneOf, owl:intersectionOf or owl:unionOf should become an equivalent-classes axiom. rdfs:Class should declare a class, and owl:SymmetricProperty should declare an object property. A one-operand intersection or union should read as its operand, and self-equivalence or self-sameAs should be dropped. Properties with no OWL typing should read as annotation properties, and typing a property as transitive should also declare it. Many ontologies in use are still written this way, so the mapper needs to read them as OWL 2.

Today `build_class_expression` runs four separate blocks, one each for owl:intersectionOf, owl:unionOf, owl:complementOf and owl:oneOf. Each builds the constructor straight from the list. A one-element intersection therefore becomes ObjectIntersectionOf with one operand, which OWL 2 has no form for. Repeated operands are kept, and an empty owl:oneOf list still yields an ObjectOneOf. The data-range path has the same one-operand problem for DataIntersectionOf and DataUnionOf.

I plan to gather the four Boolean and enumeration cases into one helper, `boolean_expression`, keyed on the predicate and its object. That gives the anonymous-expression path one place to fold a lone operand into itself, and to sort and deduplicate operands so the output is canonical. It also rejects empty lists. The OWL 1 form, where a named class is the subject of one of these triples, should probably reuse the same helper and emit EquivalentClasses with the named class. That beats rebuilding the logic in a second place. For data ranges, a one-operand DataIntersectionOf or DataUnionOf also returns its operand.

The edge cases are where I need to be careful. ex:D owl:intersectionOf a one-element list holding ex:B must give EquivalentClasses(ex:D ex:B), with no one-operand constructor. ex:E owl:equivalentClass ex:E and ex:i owl:sameAs ex:i say nothing and should vanish. For a property with no OWL type, rdfs:subPropertyOf and rdfs:domain become the annotation forms, and a plain use of it becomes an AnnotationAssertion. owl:FunctionalProperty and owl:equivalentProperty have no annotation counterpart and should drop out. owl:inverseOf, though, only makes sense for object properties, so ex:r and ex:s become object properties and ex:r's use becomes an ObjectPropertyAssertion. I still need to check how the mapper decides a property's kind before these axioms are emitted.

For tests, the existing property-axioms case now expects Declaration(ObjectProperty(ex:t)) next to TransitiveObjectProperty(ex:t), since its input probably types ex:t as transitive. I'll add an "Owl1FormsReadAsOwl2" case covering complementOf, rdfs:Class with oneOf, one-operand intersection, a two-operand union, owl:SymmetricProperty, and the two trivial self-statements. I'll also add an "UntypedPropertiesAreAnnotationProperties" case covering the untyped property and the owl:inverseOf pair.